Several end-to-end shell test files each carry their own private helper that finds a widget's centre on screen and clicks it with the real pointer. Some call it ClickInto, some ClickWidget, and one test spells the same three lines out inline. The copies are identical, so the duplication only adds noise, and a fix to one would leave the others stale. I want one shared "click the middle of this widget" helper in the e2e support code, declared next to WidgetCenter and XClick. Every test that clicks a widget this way should use it, and the tests should behave exactly as they do now.

Today each test translation unit that needs to click a GTK widget defines a small function in its anonymous namespace. It calls WidgetCenter on the widget, asserts that a position was found, then calls XClick at that point. The keyboard/focus tests and the find/zoom tests call it ClickInto. At least two other files call it ClickWidget. The accessibility test that walks the button bar does the WidgetCenter/XClick dance inline and keeps x and y around so it can click the address box a second time. All of these bodies are the same, so the need is just to consolidate them.

I'll put a single ClickWidget into the shared e2e helpers. I'll declare it in the header right after WidgetCenter, with a comment saying that it makes a real click in the middle of a widget and fails the test when the widget has no place on screen. I'll define it next to WidgetCenter in the implementation file. I pick ClickWidget over ClickInto because it says what is clicked and already matches the name in some callers, so those files only lose their local copy. Because it sits in namespace e2e, and callers already have using namespace e2e, no call site needs qualifying.

One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the calling test, so the failure is recorded but the test keeps running. This is exactly how the local copies behave today, so nothing changes for their callers, though in the accessibility test a failed ASSERT_TRUE used to stop the test and now lets it keep running. I'll keep the function void for that reason, since gtest's ASSERT macros require it. Callers that need to stop can still check HasFatalFailure, though none do now.

In the inline case in the accessibility test, the second click reused the saved coordinates. Calling ClickWidget(box) again recomputes the centre. The box shouldn't have moved between the two clicks, but if layout did shift, the new call is, if anything, more accurate. I'll drop the local x and y there since nothing else uses them.

All the ClickInto call sites in the focus/keyboard file need renaming. That covers clicks into the address box, menu items and their attach widgets, and web views for typing, printing, fullscreen, tab switching and navigation. The find and zoom file needs the same, including the disabled zoom phase so it still compiles. The two files that already had a ClickWidget lose their definitions. If a local definition were left in an anonymous namespace, it would overload ambiguously with the e2e one, so every copy must go. I'll grep for any other duplicates. ClickTab stays local, because it is a different helper that clicks a tab in the strip.

Alongside this, the shared helpers gain BandOnDisplay. It maps a point given in MDI client window coordinates to display coordinates by adding GetWindowRect's origin and passing the result through OnDisplay. It goes with the same helper cleanup and probably replaces similar arithmetic in tab strip tests. The header gets a short comment for it. No new test is needed, because this is a refactor of test code. The existing end-to-end tests are the check: they should compile with no duplicate or ambiguous symbols and pass as before.